The main window is to gain settings for how results are written: a byte-order-mark choice and a line-ending choice, each a small drop-down list of fixed items, plus a backup check box, all beside the banner. The Windows front end cannot show a drop-down list today. It has no window class for that kind of control, so the settings cannot appear or work there. On Windows each list should be a proper non-editable drop-down that shows its first item at start. A user's pick should reach the logic like an edit, and the program should be able to select an item by its text.

In this file, `ClassOf` maps each control kind to a window class and styles, and `SetUp` does per-kind initialisation such as the progress range. `Layout` places every control at its scaled rectangle and sets its font. `OnMessage` reports `EN_CHANGE` from an edit box to the logic through `OnEdited`. `SetText` turns the text into its shown form, fits button captions, and then sets the text. A control of the new drop-down kind falls through `ClassOf` to an empty class, so nothing usable gets created.

I will map the kind to `COMBOBOX` with `CBS_DROPDOWNLIST`, plus a vertical scroll bar and a tab stop. A plain `CBS_DROPDOWN` would let the user type any text, but the items are fixed. In `SetUp` I fill the list from `ChoiceItems(item)` with `CB_ADDSTRING` and select index 0, because the first item is the one chosen at start. The `WideText(entry)` temporary lives until the end of the full expression, so passing its `c_str()` is fine. Reading the text probably needs no change: the window text of a drop-down list is the selected item. The window check expects exactly that, the first item's text.

Sizing is the subtle part. A combo box's window height covers its dropped list as well as the closed field. If I size it to `item.height`, the list opens with no room. So for this kind I make the window as tall as one row per item plus one. I then set the closed field's own height with `CB_SETITEMHEIGHT` and a wParam of -1, using the scaled height minus 6 for the 3-pixel frame above and below. I send that after `WM_SETFONT`, probably because a font change can reset the field height.

For events, `CBN_SELCHANGE` joins `EN_CHANGE` in the same branch, and it forwards the name and current text through `OnEdited`. That way the logic treats a pick like a typed edit, and the fake runtime's `Type` already models it that way. As far as I know, `CB_SETCURSEL` from the program does not raise `CBN_SELCHANGE`, so programmatic selection stays quiet, unlike an edit box. In `SetText`, setting the window text of a drop-down list would not change the selection. So I look up the shown text with `CB_FINDSTRINGEXACT`, select it if found, and return early either way. An unknown text leaves the current selection alone, which matches the Qt side's `findText` with `MatchExactly`.

Other places need matching work: the shared table gains the kind, the `ChoiceItems` splitter and the new rows, and the Qt window builds a `QComboBox`. Tests should pin several things down. The live window check should expect class `ComboBox` with `CBS_DROPDOWNLIST` under the low type mask, showing the first item. The control-table test should confirm each list's items equal the texts of the matching choice entries, in order, so the two cannot drift apart.